Filtering a table to a key range, from one key to another in the table's order, builds a WHERE clause whose OR conditions have other ORs nested inside them. On large tables this probably keeps SQLite from using the order's index, so range reads can be slow. Range filters should return exactly the same rows, including for NULL keys and descending parts, while each alternative condition stays simple enough to use the index.

Today `compare` returns text and appends its bound value to a shared `values` out-parameter. When the comparison runs towards NULL, it wraps everything in "(x op ? OR x IS NULL)". `lexical` then joins per-part ANDs, each built with `equal` plus that compare, into one OR. The result is an OR whose arms hold another OR, which the planner probably cannot split into per-index lookups. The out-parameter also ties the order of the values to the order in which the text is built.

I will have `compare` return a list of alternatives, each an `Sql` that carries its own values. Towards NULL that means the comparison and the "IS NULL" case as separate entries. A new `branches` function crosses the equal-prefix with each alternative, giving a flat list of ANDs. `lexical` becomes a thin wrapper that ORs them. I am adding the header comment so the intent survives.

Some cases stay single entries: a NULL bound gives "0", "1", "IS NULL" or "IS NOT NULL", and k == 0 gives "1". Only the last part keeps the inclusive relation. `filter` has to move to the new signatures, and how it combines the from and to sides still needs a look. Tests should check that the same rows come back for ranges with NULLs, descending parts and partial keys.